Today the bridge token reaches, and calls are answered for, every document served under the app's own scheme, such as the not-found answer for an unknown path. Only the window's own page, with or without a query or fragment, should get the token and be answered.

Right now add_token_script injects the token into the top frame for any URL matching kAppDocumentPrefix followed by "*". call_admitted likewise accepts any document for which is_app_document holds. So any document the scheme serves counts as the app's page, including a not-found answer or a file that the page's script could navigate to. I want one notion of "the page", vark://app/index.html, shared by both places. The bridge side gets an is_app_page check, and call_admitted switches to it. navigation_allowed keeps using is_app_document, because other documents may still load. They just get no token and no answers.

For the user script, the allow list becomes three patterns: the exact page, the page followed by "?*", and the page followed by "#*". A single "index.html*" would also match names like "index.html.bak". The exact entry probably matches only that URL, though WebKit's glob rules still need a check. Tests should pin is_app_page and call_admitted to these cases. They should accept the bare page, a query and a fragment, and reject longer names, other paths and other hosts.